When the map reader meets a stray word where an entity's opening brace should be, the report only says "invalid token". It should say how much text was skipped: the word alone, up to the next entity, the rest of the line, or the whole line. Users need that to see what was lost.

Today FindNextEntity reports a generic READ_INVALID_TOKEN for the stray word and then skips with SkipRestOfLineUpTo. Nothing records whether the word opened its line, so "the whole line was dropped" cannot be told apart from "the rest of the line was dropped". I want a tokenizer method that answers one question: does this token start its line? It walks back from token.start over separators and stops at a line end or at the start of the text. The start of the text is m_shared->text when the text is shared, and token.start otherwise. It uses IsLineEnd with m_end as the bound, so a line ending in CR alone counts as a line end too. I ask this before the skip moves the position, and I put the method on CTokenizer, because only the tokenizer knows its separators and line-end forms.

The caller then picks WORD_ALONE, TO_NEXT_ENTITY, WHOLE_LINE or TO_LINE_END. The header needs the declaration. Tests should cover a word after leading blanks (it begins its line), a word after another word (it does not), the first token of the text, and CR-only text.